Today the only way to fill the keyword list from outside is to import a text file, so anyone who wants a batch of keywords built from a pattern has to make that file somewhere else first. Examples are every three-initial combination, AABB-style numbers, or pinyin variants of a word. The user wants a way to generate keywords from a pattern inside the app. It should be reachable from the top panel next to the keyword box and from the tools menu with Ctrl+G, just as import is.

This header declares the main window's widgets as private members with public const getters. Keyword import already follows that shape: m_limport is the "…" button beside the keyword box, and m_mimport is the tools-menu entry. A generate feature needs the same two handles, so I am adding a QPushButton m_lgenerate and a QAction m_mgenerate. Each gets a getter, lgenerate() and mgenerate(), which mirror limport() and mimport(). Both members are initialised to nullptr like their neighbours, and they sit just after the import members, though in the layout and the menu they come before them.

The header only exposes these members. The builder code does the real work. It narrows lfind to make room, places the "生成…" button between the box and the import button, and creates the menu entry with Ctrl+G just before the import entry. The pattern dialog and the slot that actually generates the keywords probably still need wiring up, and I need to look at where limport and mimport are connected so I can connect these the same way. A test should check that lgenerate() and mgenerate() are non-null once the window is built. It should also check that the action's shortcut is Ctrl+G and that both controls open the same generator.